mksfx only builds on POSIX systems. Gathering the files and folders to pack relies on stat, lstat, opendir and readdir, and the other build steps use fseeko, mkstemp, unlink and umask. That keeps the tool off Windows and any other target without those calls. It should build there while behaving exactly as it does today. Names, sizes, permission bits and whole-second modification times must stay the same. Links to files are followed, and dangling links, links to folders and special files are skipped with the same warnings. An earlier output inside a packed folder must still be left out.

The walk works like this today. `add_input` stats each named input and rejects anything that is not a regular file or a folder. `add_folder` reads entries with opendir and readdir, drops "." and "..", and passes each child to `add_child`. `add_child` lstats the child. A symlink is followed with stat and skipped with a warning if it dangles or points to a folder. A child that is the earlier output is dropped by comparing st_dev and st_ino, which the constructor captures from the output path. Every one of those calls ties the file to POSIX headers.

Most of this maps directly onto std::filesystem. `fs::status` and `fs::symlink_status` replace stat and lstat, and `fs::directory_iterator` replaces readdir. The iterator already leaves out "." and "..", and with the error_code overload read failures still become "cannot read folder" errors. I will gather size, permission bits and mtime into one small struct read through links, so `add_item` no longer depends on `struct stat`. Modes come from `permissions() & 07777`. Mtimes go through `file_clock::to_sys` and are floored to seconds, so times before the epoch round the same way st_mtime does. If `file_size` fails, I skip the time query and report the first error.

The hard part is identity. std::filesystem has no device or inode numbers. `fs::equivalent` would re-query the output path for every child and fails when a path is missing. So I will put file identity behind the platform header and capture it once in the constructor, as the old code did. Getting an identity may mean opening the file on some systems, so `is_output` compares it only for a child whose kind and size match the output. A folder's size is zero on both sides, which makes the split case, where the output is a folder, still match. If the output path is empty, cannot be statted or cannot be identified, nothing is treated as the output.

A few behaviours need care. A dangling link now shows up as an error or a not-found status from `fs::status`, and both must produce the "link to nothing" warning. The check for things that are neither file nor folder now runs before facts are read, so a FIFO is never sized. I am also moving the 4 GiB check in `add_item` ahead of building the item. That is harmless, because the size is known up front now. On Windows the permission bits are only an approximation, and that probably deserves a look later.

The sibling files need the same treatment. zip_conversion and output_check should take sizes from `fs::file_size` and seek through a platform seek instead of fseeko. Split-part lookup should use `fs::exists`. In main, unlink becomes std::remove. mkstemp and mkdtemp give way to a random ".NAME.mksfx-" name with retries, created exclusively for a file or with `create_directory` for a folder. make_executable has to stop using umask and chmod.

Tests should pin down the following:
- A link to a file is packed under the link's name with the target's size.
- Dangling links, links to folders and FIFOs are skipped with their warnings.
- A previous output inside the packed folder is left out, both as a single file and as a split folder.
- A different file of the same size is still packed.
- Stored mtimes match whole seconds.
- An unreadable folder gives the "cannot read folder" message.